Text captions on the canvas do not survive saving and reopening a document. Picture layers are being given a coded form so that they come back after a restart, but a caption layer cannot be written into or read back from the archive, so captions are lost. They should round-trip with their text, font, colour, padding, frame, centre and rotation or scale intact. Damaged archives with impossible font sizes or padding should be refused rather than building an absurd layer.

At present TextLayerView derives only from TouchView. It keeps its caption state, such as textString_, the font name and size, the colour and the padding, but it has no coded form. TouchImageView is gaining one alongside this work. It writes "OrgFrame", "CurrentFrame" (the transformed bounding box, written but never read), "Center" and "OriginalTransform" as text. Its initWithCoder returns a platform::Result, refuses oversized frames through failWithReason, and makes the new layer the delegate's last moved picture layer. I want captions to follow the same shape so the archive code can treat both layers alike.

I make TextLayerView a platform::Codable with encodeWithCoder and a static initWithCoder that returns Result<shared_ptr<Codable>>. It becomes the delegate's last moved text layer. The keys are "TextString", "FontName", "FontSize", "FontColor", "TextPaddingWidth" and "TextPaddingHeight", plus the geometry keys already used for pictures. I do not store the size. It is worked out again from the text, so it cannot disagree with what gets drawn. For bounds I add kMaxCodedFontSize (500) and kMaxCodedPadding (4096), and refuse anything beyond them. I will write the checks like the picture layer's negated comparisons, so that NaN also fails.

Measuring during decode may happen before any font object exists. So I add a private drawingFont() that returns the font, or otherwise makes one on the spot. Both measuring and drawRect then use it. The header only needs a forward declaration of KeyedUnarchiver, as the picture layer's header has. Tests should round-trip a transformed caption and check that text, font, colour, padding, centre and transform match. They should also check that an oversized font size, oversized padding or NaN padding gives a failure, and that a decoded caption becomes the delegate's last moved text layer.